The first frame drawn into a large pixel buffer is slow: every page of its freshly mapped memory faults in while drawing. I want a way to get that memory mapped and paged in beforehand, from another thread while the screen is built, so the first frame doesn't pay for it.

Large blocks are mapped with mapAligned. Once released, one block of a given mapped size can probably be kept for reuse through gKept and gKeptSize. The first frame has nothing kept, so its block is mapped fresh and faults page by page as Cairo draws. My fix is a preparing call. It skips sizes below kLargePixelBlock, since those come from the heap, and skips sizes where mappedSize would wrap below bytes. It also returns if a block of the same mapped size is already kept, checked under gKeptMutex, so a kept block is never disturbed. Otherwise it maps a block, writes a zero every 4096 bytes through a volatile pointer so the writes aren't optimised away, and hands the block to releasePixels, which probably keeps it. A bad_alloc is swallowed, because the frame can still map its own memory.

I reuse the existing keep-one slot rather than adding a separate cache. That way the allocator's existing zeroing and no-double-sharing rules still apply. The renderer also needs to compute the frame size ahead of drawing, so I'll pull that into its own helper. The test should check four things. A prepared block comes back as the next allocation of that size. It reads as zeros when asked for zeros, even after earlier writes. Preparing again while a block is kept leaves that same block in place. A small size is a harmless no-op.